The parameter-block page and the parameter-file controls still answer "not built yet". Those controls are reading the block from the device, clicking a block item, saving the block to the device, loading, reading and saving .par files, and converting a parameter set to text. Users cannot get a device's parameter block, edit it, or keep it on disk. These should work like the other parameter-utility features, and the test fixture should be able to exercise them.

Today the parameter test fixture resets ParameterHooks. It wires only the workspace hooks for measure_IsRunning and main_StopContinuous, then clears the parameter controls, sets the password and starts the log. Nothing in it touches a block image or a last .par path, because none exists yet. Once the block page comes in, with bParBlock and ParBlockList as shared state and PU_GetParBlockFromDevice wired into g_parameterHooks, the fixture has to match the production wiring. Otherwise tests that open the utility would reach an empty hook. I set the hook in SetUp just as orvalin_Wire does, instead of stubbing it, so the tests drive the real code. I also include the block page header.

Each test needs a clean start. A stale block image or list left by an earlier test would make file round-trips pass by accident. So I fill bParBlock with zeros, clear ParBlockList, and point cLastParPath at the fixture's temp dir_ so save and load dialogs land there. For asserting saved .par files byte for byte, I add a small FileBytes helper. It returns an empty string when the file cannot be read, so a missing file fails the comparison without crashing. Tests should pin down that a saved file matches the block image and that loading it restores the block.